Looking up the fact ids related to some names at several depths currently means repeating the whole graph walk once per depth, and each call builds and sorts a fresh set of copied ids. Callers need every depth's ids from a single walk, ideally without copies.

Today related_names does a breadth-first walk from the normalised starting names. It keeps only sets of names and drops the starting names at the end, so it loses the step at which each name was first reached. related_fact_ids returns a std::set<Json>. A caller that wants ids at depths 0, 1 and 2 has to walk three times and copy every id each time. I mean to pull the walk into an internal helper that records each reached name with its first step. related_names then becomes a thin view over that helper. A new header entry returns, for each edge touching a reached or starting name, a pointer to its fact id paired with that name's step (starting names at 0). Filtering by steps <= d gives depth d. A second entry drops the steps.

Pointers into the indexed edges keep the output copy-free, but they are only valid while the index and its edges live. The output is unsorted and may repeat an id, which the header comment must say plainly. Edges missing an end still count for fact ids but not for walking. Starting names that a walk reaches again must stay at step 0. A randomized test should compare, for each depth, the set built from the refs against related_fact_ids. Mixed string and integer ids, ended edges, and a start name with leading space should all appear in it.